Each OLAP report window still lays out its pivot in code. It either overrides SetFieldAreas with a run of SetFieldArea calls or replaces LayoutPivot outright. Grid options such as the filter area, where the data captions sit, and whether the shared cell painting applies are also set by hand in each window. Until the first get data the grid is empty, so users see no fields. I want each window to describe its pivot as data: which fields go in rows, columns, data and filter; whether fields are rebuilt from each result; the data-field placement; the filter area; and the shared painting. The empty grid should show those fields straight away, and code should remain only for what such a description cannot express.

Today LayoutPivot always does the same thing inside one grid update. It deletes all fields, creates one per result column, gives each the zero-blanking handler and calls SetFieldAreas. After the update it applies best fit. A window that keeps its design-time fields has to replace LayoutPivot entirely, and then it must remember to attach zero blanking itself. OLAP_PivotGridCustomDrawCell applies the share rule for every window without condition. SetFieldArea hands its int code (0 column, 1 row, 2 filter, 3 data) straight to the grid.

I will keep a design value on the base form, design_, and set it through a protected SetDesign. SetDesign does work of its own. Inside a BeginUpdate/EndUpdate pair it places the listed fields into their areas through the pivot engine, and it copies the design's filter-area flag into the view options. It also sets the data field's area, row or column depending on dataInRows, plus its AreaIndex and its caption "项目". Because the fields are placed when SetDesign runs, the empty grid shows the layout before any query. The placement lives in one helper, placeDesignFields, which handles rows, columns, data and filter in that order. Both SetDesign and LayoutPivot can then share it. Each name is added to the engine before its area is set. That is probably harmless when the field already exists, but I should confirm that addField does not duplicate it.

LayoutPivot now branches on the design's field mode. For recreated fields it deletes and recreates them, places the design's fields, and then calls SetFieldAreas. The code placement therefore runs after the table and can add to it. Any field still in no area is moved to the filter area, after the listed filter fields. For the other mode the existing fields stay as they are. In both modes every field gets zero blanking, so windows that keep their fields no longer have to override LayoutPivot just for that. I prefer this over making each window's SetFieldAreas longer, because a table is easier to read and compare across reports. SetFieldAreas and LayoutPivot stay virtual for the cases a table cannot describe.

The cell painting now returns early when shareCells is off. I need to check the defaults of the design type. A window that never calls SetDesign should keep its present behaviour, which means recreated fields and shared painting on. If the defaults differ, every unconverted report changes silently. SetFieldArea keeps its int signature for callers and converts the code with AreaOfCode. The grid's SetFieldArea probably takes the area enum now, so I must make sure that the mapping matches the documented codes.

Other changes go with this. The header declares SetDesign, a Design() accessor, placeDesignFields and the member, and its comments describe the new flow. The caption now comes from the window table. The totalpub1 header moves from entry to session, so ApplicationOwner is called as morvane::session::ApplicationOwner. The base form header include also moves to forms. The concrete windows then need converting one at a time.

Tests should cover the following. After SetDesign, the empty grid holds the listed fields in the right areas, with the filter-area option and the data-field area and index applied. LayoutPivot with recreated fields places the design first, then applies SetFieldAreas on top, and leaves unplaced columns in the filter area. With kept fields, LayoutPivot leaves the fields in place and still gives each one zero blanking. With shareCells false, no share painting happens. Finally, each SetFieldArea code lands in the documented area.